Reading frames out of the receive ring is slower than it needs to be. Most frames sit whole before the ring's wrap point, yet each one goes through the same general path as a frame split across the wrap. Whole, contiguous frames should be handed out directly in one step.

Today every call to FrameReader::next enters the general loop. With no pending_length_, it checks ring_.count() against kFrameHeaderSize and then works through the header and body. That path probably exists to cope with frames that straddle the wrap or arrive in pieces. I want a fast path ahead of the loop, taken only when pending_length_ is 0 and the contiguous readable span at the ring's read position holds more than a header. In that case I read the length with wire::load_frame_header. If it is non-zero and the rest of the span covers it, I point body just past the header, set length, consume header plus body, and return true. Anything else, including a zero length, a partial frame or one that crosses the wrap, falls through to the loop unchanged. This keeps the existing logic as the single fallback rather than reworking it.

One thing needs checking. body now points into the ring after consume, so I have to confirm that consume only advances the read position and that the data stays intact until the next feed. Tests should cover a frame wholly before the wrap, a frame straddling it, a zero-length frame, split arrivals, and back-to-back frames coming out in order.